A body remembers the last pose its wall test found clear, and that memory is reached through several public entry points: one that notes the pose, one or two that ask whether the corners are surely on track, and one more that also keeps the pose. It is too easy to mark a pose clear from the wrong place, and the border check also trusts that memory. What's wanted is one way to ask "is this pose surely on this circuit's track?", with the circuit named by the caller. A pose found clear on one circuit must not be trusted once a different picture is loaded.

Today TPlayer2D exposes NoteClearPose(circuitSerial), which stores ClearPose and ClearGround. It also has two CornersSurelyOnTrack overloads, one using the body's own track and one taking a TTrack2D, plus KeepPoseIfSurelyOnTrack. The header says IsInsideWorld skips its test for a pose the last wall test noted clear. So any caller can write the clear-pose memory with whatever serial it has. The shortcut that reads the circuit's clearance is separate from that memory, and the border check depends on the memory being right. I want one path: SurelyOnTrack(const TCircuitGrid&, bool keep). It first compares the current pose and the circuit's CircuitSerial with the remembered pair. If they differ, it asks the circuit's DiscOnTrack with radius CornerReach times Size, and on success it remembers the pose for that circuit. With keep set, it also stores the pose as the last one clear of walls. The memory key becomes ClearCircuit.

The wall test still has to record a clear pose after actually testing the corners. For that I keep a protected RememberClearPose(circuit) and remove the public writer. IsInsideWorld's comment no longer promises a skip from the memory, so it should test the corners itself. I still need to check that its body matches that comment. A few edge cases matter. If the arrays are still pending and the pose is not the remembered one, the corner reach is not known yet, so the answer is false instead of a guess. Either way the outline is left unbuilt. Callers of the removed functions, probably the wall test and the world step, need to move to the new call, and I should look for them.

In the tests I switch the two existing uses of CornersSurelyOnTrack() to SurelyOnTrack(world.Track). I also add a test that finds a body clear on an open 200 by 200 picture. It then loads a picture into the same track that is the same size but walled under the body. The test expects SurelyOnTrack and IsClearOfWalls to be false while IsInsideWorld stays true. Finally it loads a 100 by 100 picture and expects IsInsideWorld to be false, since (100, 100) lies beyond a 100 by 100 picture.